When an operator picks 重新登录 (change operator) and types the wrong password too many times, the dialog shows "更换操作员失败!" and closes on its own. The main window behind it is still active, so keys typed next, such as Ctrl+A for 新增客户, fire actions there unexpectedly. The change-operator dialog should stay open after any number of wrong passwords, show how long to wait, and close only when the user signs in or presses 取消. The first-login behaviour stays as it is.

Today confirm() counts failures in m_failCount. While the count is at most MaxFailures it shows the wrong-password text and returns Stay. Past that limit it writes the give-up entry to the log, but only when m_loggedBurst is set. A first login then ends the program with "非法操作员!". A re-login shows "更换操作员失败!" and returns Cancelled. That closes the dialog mid-typing and leaves the main window to take the keys that follow. The waits from SignInGuard already slow guessing, so closing the dialog adds no protection. I'll make the re-login case keep returning Stay with the wrong-password message, so leaving happens only through 取消.

The give-up log entry now needs its own condition. Once re-login can fail past the limit many times, logging at every count above MaxFailures would fill the log. So I log only when m_failCount equals MaxFailures + 1, still guarded by m_loggedBurst. The dialog should also show the remaining wait and count it down. I'll add secondsToWait(code), which returns 0 for a blank code and otherwise asks SignInGuard. LoginDialog calls it after each failed confirm and once a second while the wait runs. Tests should check three things. A re-login past the limit stays open with the wrong-password text. 取消 gives Cancelled, the old operator is still signed in, and exactly one log row is written. Ctrl+A reaches the dialog and not the main window. The first-login case should still give EndProgram with an Error message.